Keying a value on a Bezier curve at the time of a handle currently moves that handle, unless a key is also within tolerance. The user wants a new key, with handles of its own, in that case. A handle is a shape control, not a key, so keying should never take one over. The header comment on setKey should also describe this rule.

Right now keyPose scans the control points within KEY_TIME_TOLERANCE of t and prefers a key over a handle. If only a handle is close enough, though, it becomes `nearest`, and its control value is rewritten. That is what causes the bug: the user keys a value and the handle of some neighbouring segment moves instead of a key appearing. I am simplifying the scan so that it skips Bezier handles completely and keeps only the nearest key. When no key is in range, the existing insert path runs. I don't add a tie-break that lets a handle win when it is much closer. A handle should never count as a key.

There is a knock-on effect in insertBezierKey. A new key can now land exactly at a neighbour's handle time. The clamp used `<=` and `>=`, so it would leave aOut or bIn sitting right on p.x. It has to become strict, pulling those handles to the midpoint so the new key's own handles have room. Tests should check three things: keying at a handle's time adds a key, and the point count grows by one key plus its handles. A key within tolerance is still reused. And after insertion every handle of the chain stays strictly in time order.